Status codes for the flow and ambient-air processes are loose integer constants today, such as kSteamFlowMachAbove1, kGasFlowCondensing and kAmbientWaterBoils. Nothing ties a code to the process that can return it, so a steam status can be compared against a gas or ambient constant and still compile. Each process's outcomes should form their own named, typed set. Tests should compare results against those names, and the code that turns statuses into user messages should map each code to the same message as before.

Right now each process returns an int status. The message mapping switches on that int. The steam function has cases for kSteamFlowMachAbove1 and kSteamFlowMachWarning, the gas function for kGasFlowCondensing, kGasFlowMachAbove1 and kGasFlowMachWarning, and freeFlowWarning for the three ambient constants. A few codes are still bare literals: 7 in the steam switch and 5 in the gas switch. This mapping is what users see, so I want it to stay exactly as it is: the Mach warning stays a warning with the flag set, condensation still builds its text from the process state, and water boiling and the below-triple-point case still share the ambient-temperature message.

My plan is a scoped enum per process, SteamFlowStatus, GasFlowStatus and AmbientStatus, plus a shared FlowStatus for codes like kInputInvalid. A constexpr codeOf converts an enumerator to its int. The alternative would be to make calculate() return the enum outright, but calculate() also passes through water-library codes and kOk, so it has to stay an int. codeOf must be constexpr so it can be used as a case label.

Because codeOf only changes the spelling, the case values should stay numerically the same. Duplicate case values would still fail to compile. AmbientData::compute has to return codeOf(...) everywhere it returns a status now, and that includes the second kWaterBoils exit after settlePressure. The ambient failure text in the CLI switches on the same codes, so it needs the same update. For tests, calculate() should equal the enum names directly, so probably an equality operator between int and the enums, or some comparison path that gtest accepts. The existing Mach and triple-point tests then confirm that the same situations still produce the same statuses.